A form file with wild values can make the designer view misbehave or hang. Examples are huge or non-numeric positions, a near-zero or NaN user scale, an enormous BorderWidth, Tabs count or font size, or controls nested hundreds deep. Opening such a form should still show the designer, draw it and answer clicks. Nothing should overflow, and drawing should not slow to a crawl.

Today `stored` accepts anything `toDouble` parses, so "inf", "nan" and 1E+300 come through. The form in the test also has ScaleWidth 1E-320, so the pixels-per-unit can be huge. `pixels` then does `lround(units * pixelsPerUnit)` and casts the result to int. With a non-finite or enormous product that result is undefined or garbage, and QRects built from it can overflow further. I'll make `stored` return nullopt unless the value is finite. I'll also make `pixels` return 0 for a non-finite product and otherwise clamp it to ±1e6 before rounding. A million pixels is far past any screen but leaves room for adding offsets without overflowing int.

The deep nest is a separate problem. `rectOf` probably works out a control's container rect recursively, so with 200 nested picture boxes every lookup redoes the whole chain, and a paint or hit test multiplies that. A layout lives for one paint or one click, so I'll cache each control's rect in a mutable QHash. `rectOf` will check the cache first and call a new `computeRect` otherwise. The controls cannot change while a layout exists, so no invalidation is needed.

The painting side also needs limits. BorderWidth gets clamped to between 1 and 100 for shapes and lines, the Tabs count is capped at 64, and font size is clamped to between 1 and 200, falling back to 8.25 when it is not finite. The test should load such a form and count all 203 controls. It should then grab a non-null image and run `controlAt` at a few points without crashing.